When the editor view opens, nothing inside it has keyboard focus, so arrow keys do nothing until the user clicks a tile. The editor should open with its first tile focused, so keyboard navigation works at once.

Today EditorView::showEvent sets the window title, places the overlays and updates the sheets, but never places focus. The view it replaces probably still holds focus when the editor is shown, or gives it up right after, so arrow keys reach nothing useful. I want focus to go once to the first tile of grid_. If the grid has no tiles, it goes to the first tile of dock_. A focusPlaced_ flag, read and set through std::exchange, makes this happen only on the first show, so later re-shows keep whatever focus the user chose. focusPlaced_ needs declaring and initialising to false in the header.

Calling setFocus directly inside showEvent could be undone when the outgoing view releases its focus, so I queue the call with QTimer::singleShot(0, this, ...). Tying it to this drops the call if the view is destroyed first. Inside the lambda I check grid_, an empty tile list and whether the front tile is visible, because the state may change before the timer fires. A test should show the editor and check that the first tile has focus after the event loop runs. It should also check the fallback to the dock's first tile and that a second show leaves focus alone.